The closed-orbit search and initial-optics code writes its diagnostic output straight to standard output with iostream. That bypasses the project's common console output path, so these messages cannot be redirected, captured or kept in order with the rest of the program's output, for example when the engine is embedded or driven from another front end. The printouts that appear when `stat.printout` is set should go through the project's console facility. Their content should stay the same.

Right now `print_vector`, `search_closed_orbit` and `initialoptics` write with `std::cout << ... << std::endl` whenever `stat.printout` is true. Those printouts are the iteration count with "closed orbit found", the delta, input and output vectors, the "findcod: Closed orbit not found!" message with the final xco and dco vectors once the iteration limit of 40 is reached, and the "initialoptics 1" and "initialoptics 2" markers. Writing to cout directly ties this file to stdout. That is the problem when a host application wants the output routed elsewhere or interleaved with other console output. The project has a console helper in base/console.hpp, and the sensible fix is to route everything through it rather than add a stream parameter or a local hook.

I'm switching each call to `console::line`, passing the same pieces as separate arguments. "Iter: " followed by `iter` and ",closed orbit found: " becomes one variadic call, and each vector element goes out as its own line, just as before. I need to confirm that `console::line` takes mixed argument types, concatenates them with no separator and ends the line with a newline and flush, the way `std::endl` did. If it adds spaces or formats doubles differently from cout's default, the output text changes. Once nothing else in the file uses `<iostream>`, I can drop that include. I still need to check that no other code here relies on it indirectly.

A test should turn on `stat.printout`, capture console output through whatever redirection the console module offers, and run both the converging path and the 40-iteration failure path. It should check that the message strings and the vector values come out in the same order and format as the old stdout output. With `stat.printout` off, it should check that nothing is emitted.